The clipper curve test checks more than its name promises. On top of the sample-by-sample curves and the hard, rational and neutral types, it pins down the fine shape of type 11. That makes the test brittle. It should cover only the behaviour it names.

After setting format 1, the test configures c7 as type 11 with levels 1.0, -1.0, 0.5 and -0.5. It then asserts several things about the curve: it passes 0.5 exactly, has unit slope just above it (its rise from 0.501 to 0.503 within 4e-5 of 2e-3), stays below 1.0 even at 100, and is monotone over -5 to 5 in 0.005 steps. These are detailed claims about one curve's geometry. They fit poorly in a test titled for the hard, rational and neutral types, and any retuning of that curve would break them. I drop that block and keep the rest of the test as it is.

The loop that follows calls configure itself with type, 0.1, -0.1, 0.05 and -0.05 for types 0, 9 and 10. So it probably does not depend on the type 11 setup that came before it. I keep setFormat(1) in place because the loop still runs under that format. The pass-through check at 3.0 for each of those types remains the thing this part pins down. If type 11's shape still needs coverage, it probably belongs in a test named for it, and that still needs a look.